A directory edit session can only take new contents as typed records: individual ports, an import, or a full set of records for a repair. When restoring a saved copy, or installing the starter directory, we already hold the three files as raw bytes and have no clean way to hand them over as-is. We want to replace all three contents byte for byte in one step. The edit must be marked for saving, and the session's reads must answer from the new contents right away.

Today `Lit` reads a file into `c.lu` and then decodes it in place. It cuts the bytes into whole `T::Longueur`-sized records through `T::Decode` and keeps any trailing partial record in `c.reste`. That decoding lives only inside `Lit`, tied to a path and to `c.lu`. So the only way to feed raw bytes to a `ModificationAnnuaire` would be to write them to disk and read them back. The alternative is to decode them outside and go through `RemplaceTout`, and that route would lose any leftover tail bytes.

I'll lift the decoding into a static template `Decode(const Octets&, Contenu<T>&)` and have `Lit` call it on `c.lu`. I'll then add `RemplaceOctets`, which decodes each of the three buffers into `principaux_`, `rattaches_` and `index_` and sets `modifie` on all three so they get written. One thing matters here. `Lit` always started from empty containers, but the new path reuses containers that already hold records. So `Decode` must clear `enregistrements` before it pushes. `reste` is fine, because `assign` replaces it. I'll leave `c.lu` alone. What it means afterwards for a replaced content probably needs a look wherever `lu` is compared against the encoded output.

The header needs the new public method and the private `Decode` declaration. Tests should check three things. First, a buffer that is not a multiple of the record length gives the right record count and keeps the tail in `reste`. Second, calling it on a session that already has records fully replaces them. Third, an empty buffer yields no records. A round trip through `Encode` should also give back the same bytes.